Two calls in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit: the memcpy onto device 0's header and the CopyTextField call. Bring both back under the limit so the file is consistently formatted and formatter checks stay quiet, with no change in fuzzing behaviour.

The fuzz entry point copies small inputs, meaning sizes above 0 and below 4096, onto the header of block->devices[0]. It copies at most ConfigImageSize bytes and then overwrites eventCount with up to 4 bytes. Near the end it fills a SignalNameSize buffer through CopyTextField from FieldText over at most 64 characters. Both of those statements are written as single very long lines, which probably break the column limit the formatter enforces elsewhere in the project.

I only wrap each call after an argument and line up the continuation with the opening parenthesis, the way the formatter would. The size < ConfigImageSize ? size : ConfigImageSize and size < 64 ? size : 64 expressions, the casts and the argument order stay exactly as they are. I could pull the clamped sizes into named locals, but that would touch logic in a fuzzer where semantics should not move. No test is needed beyond the harness still building and running the same corpus.